Unpacking an update package with thousands of files into a folder is slower than it needs to be, and the caller can neither see nor stop it. For every file, the extractor looks at each parent folder again even when it already checked or made that folder. It also creates each output file in a roundabout two-step way. The updater now stages packages of tens of thousands of files, so this overhead adds up. The unpacker should do less filesystem work per file. It should also report progress as files and bytes done against the totals, so the update screen can show it, and the caller should be able to cancel the unpacking part-way.

Today `Staging::ensureFolder` walks each component of the entry's parent path. For every component it builds a `QFileInfo`, checks `isDir()`, and resolves `canonicalFilePath()` so it can confirm with `isInside` that the folder stays within the root. It does all of this for every file, so a folder holding hundreds of files is stat'ed and canonicalised hundreds of times. `writeFile` then opens a `QTemporaryFile` next to the target. As I understand it, on Linux that can create an unnamed file and link it in only when `fileName()` is asked for, and we do ask, right away, to record the staged path. Across thousands of entries both costs are pure overhead.

For the folders, I plan to keep a `QSet<QString>` of relative paths that are already known to be good, called `m_knownFolders`. If the whole relative path is in the set, or is empty, the function returns success at once. Otherwise it builds the relative prefix component by component, skips prefixes already in the set, and adds a prefix only after the current checks pass: either it is an existing directory inside the root, or it was newly made and then confirmed inside the root. This keeps the safety order intact. A prefix enters the set only after the same test that used to run every time. Caching by relative path is fine because a single `Staging` owns the root for the life of one extraction. I considered caching only the full parent path, but that would still re-check the shared upper levels for each new subfolder.

For the file, I plan to call `mkostemp` with `O_CLOEXEC` on the encoded template. That gives one exclusive create under a random name, with the real name already in the buffer. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so `flush`, `handle()`, `close` and `error()` keep working as before. `file.fileName()` becomes empty with an adopted fd, so every place that used it has to use the decoded template name instead: the staged-file record and both write-error messages. If creation fails, the error text has to come from `qt_error_string(errno)`, because there is no `errorString()` yet. I need `<fcntl.h>`, and `<QTemporaryFile>` goes away.

For progress, `UnZipToFolder` first walks `planner.plan()` to count the non-directory entries and add up their `uncompressedSize`. After each file is written it calls `limits.progress` with files and bytes done against the totals. If the callback returns false, it stops with a `WriteFailed` failure reading "解压已取消。" and the entry's display name. Directories and a missing callback skip the call. The byte counter uses the declared size rather than `read.bytes`, which is fine for display. Returning before `commit()` should leave cleanup to the `Staging` destructor, which probably removes the staged files and the folders it created. I should confirm that. `CVZipLimits` needs the `progress` member added in the header, and the installer's `Stage` will forward its own callback into it.

Edge cases include an entry at the root with an empty parent, which the early return covers. Another is an empty plan or a plan with only folders, where the callback is simply never called. A third is a `mkostemp` failure in a folder that cannot be written.

Tests should cover these. Extraction output must not change for nested and sibling folders. A folder path that resolves outside the root through a symlink must still be rejected on its first use. The callback must receive a final filesDone equal to filesTotal and bytesDone equal to bytesTotal. A callback that returns false on the second file must make the whole call fail with nothing committed. Staged temporary files must not linger after a failure.